When a user picks the 55万円 or 65万円 blue-return deduction without business-scale letting, the notice tells them to choose "事業的規模" in the settings' 決算書データ. That wording does not lead them to the actual control. The notice should name the right screen and checkbox, so the user can find the switch.

Today, selecting the third deduction item when the letting is not known to be business scale does three things. It shows an info dialog saying the amount is limited to about 5棟10室以上 and that 10万円 is used. It keeps the chosen label in BlueDeduction. AllowedDeduction still gives 100000. The only fault is the last sentence of the dialog. It points to "設定の決算書データ" and a choice called "事業的規模", which is probably not how the place and option are labelled. I am rewording it to "初期設定の「決算書の明細」で「事業的規模として申告する」に印を付けてください", which tells the user to tick a box rather than pick an option. I still need to confirm those labels match the screens.

The notice probably comes from one shared template with the amount filled in, because the settings-shell test for a new year shows the same text with 65万円. Both test expectations need the new wording. The tests should keep matching the full text. The stored deduction label and the 100000 allowed amount stay the same.